The PortAudio input and output classes each carry their own copy of the stream-close sequence and of the rule that maps a failed stream open to a "bad format" or "bad device" code. Keep that logic in one shared place so both directions behave identically and cannot drift apart.

Today PortAudioInput::close and PortAudioOutput::close each check stream_, silence stderr with QuietStderr, call Pa_CloseStream, null the pointer, and call PaHost::streamClosed. Their open paths also each classify the failure. paInvalidSampleRate, paInvalidChannelCount and paSampleFormatNotSupported become kWaveBadFormat, and anything else becomes kWaveBadDevice. If someone fixes one copy and misses the other, the stream count that blocks rescans or the error codes callers see could diverge. PaHost already owns streamOpened/streamClosed, so I'll move both pieces there. One will be a closeStream that takes the void* by reference, so it can null the caller's member. The other will be an openErrorCode that maps a PaError to the wave code. I'll keep the parameter an int so the header doesn't need portaudio.h.

pa_host.cpp will have to include platform/audio.h for the kWave constants. closeStream must stay a no-op on a null stream, as the old guard was, so a double close still decrements the counter only once. Tests should check the three format errors map to kWaveBadFormat and another error to kWaveBadDevice, and that closing twice leaves the stream count balanced.